The configuration dialog's Save and Save As currently write a configuration file into any folder, even one inside a lake tree that another Tarv run is using. Another run's files could be overwritten mid-run. Saving should be refused there, and nothing should be written.

Right now CfgFileDialog builds its TFormCFGFile model from Global, Dlgs and CfgFile only. BtnSaveClick and BtnSaveAsClick go straight to StoreCfgWindowInfo and WriteCfgFile, and nothing checks whether another run holds the target folder. The program already has tree locking (TTreeLock, TreeHolder, TakeTreeHold). So I want the dialog to hold the folder's lock for the length of each write. I'll pass a TreeHolder into the dialog, defaulting to empty so existing callers still compile, and forward it into the model. In each button handler the model takes the hold on the target file's parent_path, and a failed hold returns before anything is stored or written.

For Save As, the hold has to be taken after the default extension is added. That means the folder checked is the folder actually written to. It also has to come before ConfigFileName changes, so a refusal leaves the name alone. The callers that create the dialog still need a look to supply the real holder.

Tests should pin down three things. A save into a folder another run holds writes nothing. A free folder still saves. The hold is released afterwards, so another TTreeLock can take the folder again.